The paste-parsing fuzz harness builds its own mark set by hand, with hard-coded mark strings, separator and length. That copy can drift from the defaults the application really uses. The fuzzer should exercise parsing with the same default marks real users get, in both mail and normal modes.

Right now the harness picks one of two literal strings depending on the mail bit. For mail it is full-width spaces around the symbols; otherwise it is tabs. It sets the separator to either "　　" or "\t" and derives the length as all.size() / 4. It then slices four marks out of the string with substr. This duplicates knowledge that belongs to the mark-reading code. It also relies on every mark being exactly the same byte length, which is fragile.

The simplest way to get the real defaults is to call ReadMarks on an empty in-memory file, passing nullptr and the mail flag. An empty file should make it fall back to the defaults. I probably need to check that ReadMarks really gives the same defaults for both modes when the file is empty, and that a null second argument is accepted. The marks can then be const. The rest of the harness stays as it is, including ParsePastedText and the kMaxPasteLines check. A quick local fuzz run in both modes should confirm nothing trips.